When a download body arrives slowly, the bytes sit in the file's 64 KB write buffer and only reach the disk at the end or once the buffer fills. If the launcher is killed mid-download, a resume finds less on disk than was received. Received data should reach the file regularly, even while the body trickles in.

Today writeBody hands each piece to fwrite on record.file, whose stdio buffer is kDownloadWriteBufferBytes (64 KB). With a fast body that is fine, because the buffer fills and drains often. With a slow one, tens of kilobytes can sit in memory for a long time. The resume offset is taken from what is on disk, so a kill throws that data away. I want a time bound rather than a size bound. I considered dropping the buffer or flushing on every callback, but both would undo the write-size tuning the comments describe. So I add kDownloadFlushIntervalMs = 100 and a flushTick field in QZCurlTransferRecord. After a complete write, if platform::getTickCount() minus flushTick is at least the interval, I update flushTick and call fflush. I need the TickClock include.

The subtraction is unsigned, so it probably copes with tick wraparound. flushTick starts at 0, which likely means the first write flushes at once; that is harmless. If the fflush fails, I set writeError the same way a short fwrite does and return 0 so curl aborts. I skip the flush when the write was already short. A test should throttle the server to 12000 bytes per second on a 12000-byte body, poll the file size from another thread, and require a size strictly between zero and the full length before the download finishes, then check the final contents match.